The fft command always works under the fixed built-in sample limit, so a user with longer records cannot raise it for a single run. The averaged-FFT command is getting a per-run sample limit, and fft should offer the same control on the command line. Without the option the limit must stay what it is today. A value the user gives must apply the same way to one file and to a batch of files spread over several jobs. That way results are predictable and do not depend on how many files are processed or on the job count.

Today the fft command keeps only the file list and the job count in FftOptions. MakeWorkspace builds each SingleFftWorkspace from CommonOptions alone and sets only writePreview, so any sample cap the workspace uses comes from its own default. There are two entry points into SingleFFT. One is the single-file path, which builds a workspace inline. The other is the batch path, where each worker lazily builds its own workspace the first time it picks up a file. A limit set in only one of those places would make a run behave differently depending on whether one file or several were passed, which the task rules out.

I want the limit in FftOptions with MAX_SAMPLES as the default, so that leaving the option off changes nothing. MakeWorkspace will take the FftOptions as well as the CommonOptions and copy the value into workspace->maxSamples. Both call sites then get the value from the one place, and workspace setup stays in a single function instead of being patched after creation at each caller. I don't put the limit in CommonOptions, because the averaged-FFT command keeps it in its own options struct, and I follow that pattern. The option itself should be registered through the same shared helper that avg-fft uses, so the flag name, help text and range check match across commands. Whatever upper bound that helper enforces probably ties to kLargestSampleLimit, and that still needs a look.

A test should check three things. First, with no option given, the workspace limit equals MAX_SAMPLES. Second, a given value reaches the workspace in the single-file case and in every worker's workspace in a batch. Third, a batch run gives the same spectra whatever jobs value is used.